The progress window's throttling runs on the real steady clock, so its test has to sleep and depends on how fast the machine runs. On a slow runner, updates that should be dropped within the 0.1 s window may be shown, or the reverse. Throttling should follow the process clock that tests can control. A clock set back must not freeze the progress display.

Right now displayProgress reads std::chrono::steady_clock::now() and returns early, with only the cancel flag, while less than kProgressInterval (100 ms) has passed since lastProgressUpdate_. The test can only cross that interval with QTest::qWait(120). It assumes two back-to-back calls land within 100 ms, which on a loaded machine may not hold. Its outcome therefore depends on real timing. I'll read VxMeta::nowMillis() from the process clock instead. The header then keeps lastProgressUpdate_ as an optional int64 of milliseconds, includes <cstdint> in place of <chrono>, and the interval becomes a plain millisecond constant. The process clock can be replaced or set, so it is not guaranteed monotonic. If now is behind the stored time, a plain subtraction goes negative and stays below 100 until the clock catches up. I'll add a now >= last guard so a backward jump lets the update through.

The test installs a ManualClock, resets it in a scope guard, and uses advanceMillis to replace the wait. It should pin three things. A call 99 ms after the last shown one is dropped, and the ratio stays "3 MB/10 MB". One more millisecond, exactly 100, shows 4 MB and a bar value of 40. After setMillis(0) the next call still updates the bar to 30.